The separate entry preview window is meant to keep the arrow keys for moving through the archive. Pages made lazily after the window opens, such as the text, drawing or PDF page, can still take keyboard focus and swallow those keys. No page should ever take focus, including ones made later.

Today EntryPreviewWindow's constructor walks m_view->findChildren and sets Qt::NoFocus on what exists at that moment. EntryPreviewView creates its pages lazily in textPage(), drawing() and pdfDocument(), each handing the new widget straight to m_pages. So a QPlainTextEdit or QPdfView built later, when the first text or PDF entry arrives, keeps its default focus policy and can grab the keys. A one-off sweep in the window can't see the future, so the view itself has to remember the wish. I'll give it a flag that defaults to taking focus, so the embedded view is unchanged. A public call clears the flag and sweeps what exists. A private addPage helper that every lazy getter goes through applies NoFocus to the page and all its descendants when the flag is off.

The window then just calls that method instead of looping itself. In the test, after showing the first text entry, I'll assert that every child widget of the preview window has Qt::NoFocus. I'll report the class name on failure so an offending page is identifiable.